The main window opens at its logical 1180 × 760 scaled for the screen, and nothing keeps it on the monitor. At 150 % on a 1920 × 1080 screen it comes out taller than the screen, and part of it falls off the work area. It should be as tall as the work area allows.

When the WebView2 runtime is missing, the person is told only once per run, through a notification. With notifications off they are never told why the window does not open. Every request for the window should explain why it cannot open and where to get the runtime. These requests are the start, "Abrir Mirevolt" in the tray, a click on the tray icon and a second start. Only one message box should be up at a time.

WebView2Loader.dll must be loaded only from the program's own folder. A file of that name in the current folder or along PATH must not be used in its place.

Today the scaling test sets LogPixels to 120 once, starts the program and checks that the client area is exactly 1475 × 950. It only proves that the logical size is multiplied by the scale. It never looks at the monitor, so a window that spills past the work area still passes. At 144 DPI the inner height alone is 1140 pixels, more than the 1080 test screen has. Clamping to the work area is the missing behaviour, and 120 DPI is the wrong case for showing it.

I am turning the test into a table of cases: 96, 120 and 144 DPI. The first two keep their exact client sizes. At 144 only the width is exact, and the outer height must equal the work area's height. Every case must also keep the outer rectangle inside rcWork. I still read the rectangles and the monitor info from a thread switched to per-monitor-aware v2, because an unaware reader gets sizes scaled back to 96 DPI. I still avoid GetDpiForWindow, since under Wine it answers another process's window with the reader's own scale. The existing Restore guard puts LogPixels back after the whole loop. Each case gets its own ScopedAppEnv and process.

For the missing runtime, a notification is the wrong channel because the person may have switched notifications off. A message box needs no such setting. The shell probably shows it on a thread of its own so the message loop keeps answering. It should also track which box is current so a second request does not stack a second box. The test writes settings with notifications set to false and runs a copy of the program. After each request it waits for the process's alert boxes. It expects exactly one, with text that names the WebView2 Runtime and gives its download page. It then presses OK and waits until the box is gone.

The requests are driven directly. The tray window is found by its class, MirevoltTray, and matched on the owning pid. I post WM_COMMAND 1 for "Abrir Mirevolt" and WM_APP + 20 with WM_LBUTTONUP for the icon click. A second start must exit with 0 and still produce a box in the first process. At the end the first process has no main window and is still running. The unit tests for the main window need matching updates: they should expect an alert at every open instead of one notification per start.

The loader check uses a Toolhelp module snapshot of the running process, filtered by file name. There are two cases. In one the DLL sits beside a copied program; in the other it exists only in a temporary folder set as the current directory. Wine has no runtime, so the loader is still looked for when the window is asked for. The alert box appearing is my signal that the lookup has already happened before I read the modules. Beside the program, exactly one module must match, compared to the expected path with a case-insensitive ordinal compare because module paths may differ in case. In the other case none may be loaded at all. That second case pins down the outcome rather than the way the program restricts where the DLL is loaded from.

Edge cases I want covered are a press of OK followed quickly by another request, and a box still open when the second start arrives. The single-box expectation in each step should catch both. Whether a second box that was asked for while one is up gets dropped or queued still needs a look in the shell code.